When midiout.txt, or the ORBEL_MIDI_BACKEND variable that overrides it, holds a line that names no MIDI output, the program quietly falls back to the built-in synthesizer. The only trace is an English warning on stderr, and that warning repeats the whole offending line byte for byte, which can be huge or full of control characters if the file is damaged. Users who run from the desktop never learn that their choice was ignored. They should be told in the window, in Japanese, which source was wrong and what it started with, kept short and readable. An oversized midiout.txt should be reported the same way.

Today ParseMidiBackendChoice builds the whole complaint itself when it meets a line it cannot parse. It writes a quote, then the complete line, then an English phrase listing synth, alsa and recorder. ReadMidiBackendChoice hands that string to qWarning with a note about the built-in synthesizer, and returns nothing else to its caller. Main only gets the choice, so the prompter that already shows other refusals never hears about it. A bad line gets through whole, and so do escape sequences or invalid bytes. When ReadRegularFile refuses the file for exceeding ChoiceFileLimit, nothing is said at all, because file.bytes is empty and the missing-file path is silent on purpose.

I want the sentence made in one place that knows the source. ReadMidiBackendChoice knows whether the environment variable or the file was read, so it should build the text. The parser should only report what it found. I'll narrow the parser's problem output to the raw start of the line, capped at a fixed byte count of 256 so a megabyte line is never copied. The header comment changes to match. ReadMidiBackendChoice gains an optional QString out-parameter. When it is filled, the Japanese sentence names midiout.txt or ORBEL_MIDI_BACKEND, quotes the line, lists the three outputs, and says the built-in synthesizer plays. The same text goes to qWarning through qUtf8Printable, so stderr and the window agree. Main passes a QString and calls prompter.message with PromptIcon::Exclamation when it is non-empty, the same way it already shows location.refusal.

Making the quote printable needs care. The bytes should be decoded the way the program decodes its other text files, so DecodeText is used rather than assuming UTF-8 or Latin-1. Then every QChar that fails isPrint becomes '?'. That covers ESC, C0 controls and the replacement paths for invalid bytes. After that the text is cut to 40 characters with an ellipsis. The cut happens after decoding, so it cannot split a sequence into garbage. The 256-byte cap could still end mid-character, but decoding turns that into one replaced character, which is acceptable. For a file rejected as TooLarge, I'll set the problem to "…" so the same sentence appears with an ellipsis quote. That keeps the missing or unreadable cases silent. A CRLF file already has its line split at '\n', so a trailing '\r' becomes '?', which is harmless.

The default argument keeps existing callers and tests working unchanged. The header comment for ReadMidiBackendChoice should say that the problem is a window sentence, shown printable and short.

A test should write a midiout.txt that starts with control and high bytes, including an ESC sequence, followed by runs of 'x' and a later valid "alsa 1" line. It should run twice: once with a length within the file limit and once past it. Both times it should check that the choice is the default and that the problem starts with "midiout.txt の「". It should also check that the problem stays under 120 characters and that every character is printable. That pins down the truncation, the replacement, the TooLarge path, and the rule that a bad first line stops parsing.